In the explorer window, clicking a map cell or pressing Enter on the keyboard cursor only moves the cursor and updates the hover text. The promised panel for a single point never opens. When a point is chosen, a panel should appear beside the map and question that point using the map's own run settings. Its result must match the map's value for that cell exactly, so that keyboard users can inspect a point in detail.

Right now ExplorerWindow::openPoint sets the map cursor and writes describe(cell) into the hover label, and that is all. The comment there only marks where the panel of one point should go. I will give the window a lazily created QDockWidget, titled "Point", in the right dock area. It holds a point_panel::PointPanel, and the window exposes it through a pointPanel() accessor so tests can reach it. I am using a dock rather than a separate dialog so the panel sits beside the map, and I am reusing a single panel so that choosing another cell questions again instead of stacking windows. The panel is questioned with cellParameters(s, cell) and s.run, which are the same settings the map uses. Because of that, its result should equal the map's entry bit for bit. A cell outside the grid (negative, or at or beyond s.x.count or s.y.count) returns early, after the cursor and hover text are set. On close, a running panel question has to be cancelled next to computation_->stop(). The header needs forward declarations for QDockWidget and PointPanel.

The test should first confirm that no panel exists before any interaction. Then it focuses the map, sets the cursor to (6, 2) on a 9×7 map, and presses Return. It checks that the panel exists and is visible, waits for its result, and compares that result exactly against computation().result(indexOf(s, 6, 2)).